On the ball, the rotate/dilate and great-circle-reflection steps make the image circles and arcs using only a flag for whether the map reverses orientation. That flag cannot place arcs correctly for every transformation. Image circles and arcs should land where the transformation actually carries their points, including an arc's start, which may need a new point.

Today MakeBallImages takes the moved coordinates and a bool `reverses`. It passes that flag to AddImageCircles, which flips arc direction when it is true. For a rotation-dilation on the ball it is false, and the only other information is the moved points. That is not enough. An arc's image has to run from the image of its start to the image of its end, passing through the image of its middle. Only a map that can send any ball position, not just the existing points, can say where that middle goes. So I change the declaration to take a `const plane::BallMap&` instead of the bool. The callers build that map as a lambda around the same engine routine they already use to move the points.

A knock-on effect is that an image arc about its centre's image may need a new point at its start. Before adding the image points I reserve room through `extra_points`, counting arcs with CirclesAboutSelected(t, -1, true), and reset it to zero afterwards. AddImageLines and AddImageCircles then run before the screen projection loop, so any points they add get projected too. A test should reflect an arc in a great circle and rotate-dilate an arc, and check that each image arc's endpoints and middle lie where the map sends the source's points.